The SQL parser reports table names and aliases that do not exist when it meets DB2-specific syntax. Command-line commands such as IMPORT FROM 'file', LOAD FROM, REGISTER, ADD and UPDATE DB CFG produce bogus tables or update targets. XQUERY text is parsed as SQL. Temporal clauses (FOR SYSTEM_TIME FROM …, STARTING FROM …) and TABLESAMPLE are misread. Strings, numbers, host variables and parameter markers are taken as table names, and later words overwrite a table's real alias. Object lists and aliases should contain only real tables and their actual correlation names.

Today HandleWord treats every FROM as opening a table-reference list unless the statement is FETCH or REVOKE or the context is a cursor fetch. So the file names after IMPORT FROM, LOAD FROM and similar commands become tables, and so do timestamps in FOR PORTION OF BUSINESS_TIME FROM or STARTING FROM. The UPDATE branch marks the next word as an update target whenever the surrounding words allow it, which turns UPDATE DB CFG or UPDATE COMMAND OPTIONS into an update of a table named DB or COMMAND. An XQUERY statement is simply tokenised as if it were SQL.

The correlation handling causes the worst damage. After a table name, HandleNameContexts assigns every non-clause word to the last table as its alias, provided it is not at the table's own declared position. In "t x TABLESAMPLE BERNOULLI" the name is overwritten more than once. In OpensLevel, any plain word followed by "(" after a table opens a correlation-column list, so BERNOULLI(10) is read as column names. In the name context, a literal, a number, a ":host" variable, a "$var" or a "?" marker is recorded as a table.

I want targeted fixes, not a general grammar. I will add the command words (IMPORT, LOAD, REGISTER, ADD, XQUERY), the temporal markers (STARTING, BUSINESS_TIME, SYSTEM_TIME) and TABLESAMPLE to the word table. Then FROM after those statement words, or directly after the temporal markers, sets kOther. XQUERY as the statement word makes HandleWord return at once, because none of our clause logic applies to that language. TABLESAMPLE joins the words that close a reference list. I will mark OF with true in the third field, which probably makes it a clause word, so that the OF in AS OF stops being taken as an alias. For UPDATE at level 1 I will check the next word against a fixed set of command nouns rather than teach the parser each command, since the nouns are few and stable.

For aliases, a per-level flag in the state records that the last table already has its alias. The flag goes in the state struct so it is saved and restored with the rest. It must be cleared wherever nLastTable is set to a new object: when a named table is added and in each CloseLevel path that makes a derived table or an inner table the alias target. Only the first name-like word becomes the alias. A correlation-column list opens only when the word before "(" is exactly that alias. This stops BERNOULLI(10) from opening a column list, while "t AS x (a, b)" still works. A small helper that rejects a single quote, a digit, ":", "$" and "?" as the first character serves both the table-name check and the alias check.

Edge cases need a look. A non-name token in the name context now switches to kOther, which also ends the reference list, and that seems right for "FROM :hv". The command check only applies when UPDATE is the statement word at level 1, so "UPDATE db" inside a trigger body at a deeper level, or a table actually named DB in nested SQL, is not affected. It still misfires on a real top-level table named DB or MONITOR, which I accept. STARTING and the period names are not reserved, so they can still be aliases in other positions.

Tests should cover these cases. IMPORT and LOAD with a quoted file name record no table. UPDATE DB CFG USING … yields no update target. A SELECT with FOR SYSTEM_TIME FROM a TO b and one with FOR SYSTEM_TIME AS OF keep only the base table and its alias. "FROM t x TABLESAMPLE BERNOULLI(10)" keeps alias x and has no column list. An XQUERY statement yields no objects. Correlation columns after an alias still parse, and derived tables still get their alias after ")".